The (time, id) ordering for events is written out separately in the bucket event store (a function object named Earlier) and in the window engine (observationLess). The spike ordering is also private to the engine. These copies can drift apart and change how saved state and results are ordered. I want each order defined once, in a shared place, so every user sorts the same way.

Right now the bucket store keeps its own function object, Earlier, so that std::sort can inline the comparison. The window engine has plain functions, observationLess and spikeLess, in an anonymous namespace. Both event comparisons order by time and break ties by id. If they ever differed, save() in the store and the engine's upper_bound insert for observations would disagree on order. That would matter for save/load round trips. I'll put the event order in the header that already defines Event and kEventRecordBytes. I'll make it a function object, keeping Earlier's inlining benefit rather than spreading a free function. The spike order gets the same treatment next to SpikeRecord, which is another header.

Then the callers switch over. The store uses the event order in popWindow and save, and the engine uses it in addObservation and the spike order in spikes() and save(). <limits> probably also drops out of the engine; that still needs a check. The results should stay the same. A test should pin down ties on equal time: events come out in id order, and a store or engine saved and reloaded produces identical bytes.